Calls on the document's object lists that name no real record, such as an index past the end, indices out of order or a type that is no list, still run as edits and can leave a step in the undo history. They should change nothing and record nothing, so undo stays clean and bad input cannot reach the lists.

Today `remove` only rejects a bad type or an empty index vector. `change` and `append` check nothing before they build a `Step` with `kLoneChange` and index `objects_` by type. `change` then takes a reference to `objects_[type][index]` and hands it to `history_.changing`. So an out-of-range index or type reaches the list unchecked, and since the `Step` already exists, the call can probably leave a history step with nothing in it. The checks have to come before the `Step`. Relying on `takeAt` or `operator[]` to refuse would be too late. For `remove` I check the whole vector against the list's `count()` and require strict ascent, which also rejects duplicates. One bad entry rejects the whole call rather than being filtered out, as the header doc comment will now say.

`append` now returns `ScData::BadIndex` for a type that is no list, so its doc comment needs that too. The test pins it down: after descending indices, an index equal to the count, `change` at the count and `append` with a type past the lists, `stepCount` is unchanged and the list still holds 3 records.